The folder tree reacts only to the mouse. Arrow keys, Enter and Space move the selection but never choose a folder the way a click does, and F10 and Alt never open the window's menu. The tree should be fully usable from the keyboard, like the other controls.

The test host header declares Host, which keeps the errors that escape the tree's notifications, along with Pump and a few tree-query helpers. It has no way to post keystrokes or to see whether the window was asked for its keyboard menu. To test keyboard choice I need to post a key the way the keyboard delivers it. That means WM_KEYDOWN with the repeat bit set on held repeats, then the key-up. F10 and Alt must go out as system keys, with Alt's context bit set. A Key(window, key, repeats) helper does this. The choice after an arrow key is driven by a timer, so a bare Pump won't do. I'll add PumpUntil, which takes a predicate and a time limit and returns false if the predicate never held.

For the menu, the host counts SC_KEYMENU in a public keyMenus field and does not act on it, since it has no menu. The test should pin down several things. A held arrow key chooses only the folder where it stops. Enter and Space choose at once, and a held one only once. A click cancels a pending key choice, and a selection made by the program is not chosen. Finally, F10 and Alt each reach the window's menu once, so keyMenus should come out as 2.